In the code that sends a print document, each of the three send stages (starting the document, writing each block, finishing) repeats the same tail by hand: if the call succeeded, return an empty string, otherwise return the last error labelled "Send-Document". That copy-pasted ternary is noisy and easy to let drift, for example by mislabelling one stage. I want one shared way of reporting a send step's outcome, so every stage reports its errors the same way and behaviour stays exactly as it is now.

Right now PrintDocument runs three kinds of step lambdas. The first calls cupsStartDocument and checks for HTTP_STATUS_CONTINUE. The loop calls cupsWriteRequestData once per kJobBlock slice and checks the same status. The last calls cupsFinishDocument and accepts anything up to IPP_STATUS_OK_CONFLICTING. Each lambda then ends with the same branch: "" on success, or LastError("Send-Document", &job.connection). Two of the three success tests are the same and the third differs, but the failure reporting is the same each time, so that is the part worth pulling out.

I'll add a small helper next to CreateJob, which already has the same "" or LastError shape. It takes the job and a bool, and each lambda passes in its own comparison. I prefer this to moving the status checks into a wrapper. The checks really do differ: two compare an HTTP status for equality, and one uses an ordered comparison on an IPP status. Forcing them into one shape would hide that difference. A bool keeps each condition visible where the call is made. The helper takes a const Job& because it only reads job.connection. That probably requires LastError to accept a pointer to a const connection, which I still need to check. If it doesn't, the signature has to change.

One detail matters here. The call has to be evaluated as the argument, before LastError runs, so the error it reads comes from that same call. Argument evaluation already guarantees this order. The step labels passed to step stay "Send-Document". No other code should need to change. For tests, I'd pin down that a failure in each stage (start, a middle block, finish) still gives the "Send-Document" error text, and that a finish status of exactly IPP_STATUS_OK_CONFLICTING still counts as success.